When the graph is switched to radians per second, the cutoff, second-edge and response-frequency boxes are meant to hold radians per second, but entering a value there is still handled as if it were hertz. The 0.001 Hz to 200 MHz limits (and 0.01 Hz to 1 GHz for the response readout) are applied to the radian number. The graph window moves to the wrong place, and band-pass and notch stage frequencies come out wrong. An entry in radians per second should mean the same frequency in hertz throughout: limits, window, stage frequencies and the stored response frequency. The spacing box stays in hertz.

Today normaliseFrequencyBox reads the box, takes the magnitude, and clamps it directly against kMinFrequency and kMaxFrequency. It then rewrites the text and returns the number the box shows. Nothing in that path knows the box might be in radians per second. With Rad set, typing "1.5G" (about 239 MHz) would clamp to "200M", which in that unit is only about 32 MHz. The returned value is also radians, so whatever consumes it gets a number 2π too large. That probably includes ShiftGraphWindow, the stage frequencies and RespFreq. The cause is simply that the unit factor never enters the computation.

The fix I want is to keep each box in the user's unit while doing all comparisons and downstream work in hertz. normaliseFrequencyBox takes a `unit` argument, which is FreqUnitFactor for the cutoff and second-edge boxes and 1 for the spacing box. It compares v / unit against the hertz limits and returns the shown value divided by unit. Converting the box text to hertz would be simpler, but it would overwrite what the user typed in the unit they chose, so I reject it.

The awkward edge is the clamped text. 2e8 Hz times 2π written to three digits reads back slightly above 200 MHz. 0.001 Hz times 2π reads back slightly below 1 mHz. A clamped box would then hold a value outside the limits, and leaving it again might move it. So when the unit is not hertz and the limit text reads back outside the limit, it is nudged by one in its last digit towards the inside. The maximum then shows "1.25g" and the minimum "6.29m", and re-leaving the box keeps the text stable.

The graph window also has to stay honest. ShiftGraphWindow now takes hertz. It reads the window ends the way the axis does, converting Rad/s captions back to hertz through FrequencyCaptionHertz, which moves into mainwindow so both sides share it. It writes the legend captions in Rad/s with the unit. Otherwise repeated relabelling could drift. The axis test that relabels three times after a shift pins that down.

In this test file I add a useRadians helper. It sets Rad, FreqUnitFactor = 2π and a 100 Hz to 100 kHz window captioned in Rad/s. For several frequencies and both separators, a test checks that leaving Text34 with the radian text moves the window to the same hertz ends as the hertz entry does. It also checks that the captions keep the "Rad/s" suffix and that AxisDecades stays 3.

Further tests cover Text2 in radians, and show that SpacF stays hertz ("500" remains "500" and shifts the window by the hertz value). A table of limit cases checks each box, and confirms that re-leaving a box keeps its text. "7G" on RespF stores RespFreq within 1e6 of 1e9 and never above it. For a three-pole notch, the FnInput texts should sit at 62.8k / 2π plus or minus the 1 kHz spacing. A single pole at "5.00kHz" shows that the stage inputs are hertz.